Every accepted TLS connection keeps its OpenSSL record buffers, about 17 KiB each for reading and writing, for its whole life, even while it sits idle between keep-alive requests. With many idle connections that memory adds up. Idle TLS connections should release those buffers again.

Right now `accepted_transport` wraps the socket through `accepted_tls_stream`. That function builds the `tls_stream` and then calls `SSL_clear_mode` to drop `SSL_MODE_RELEASE_BUFFERS`, the mode Asio asks for by default. The stated trade was to avoid two allocations and two frees per request/response exchange. The cost is that each connection pins both record buffers until it closes, so idle keep-alive connections carry that memory for as long as clients hold them open. I could keep the helper and make the mode a server setting, but nothing asks for that knob. The simpler fix is to go back to Asio's default and build `tls_stream(std::move(socket), *settings.tls)` directly.

With that, `accepted_tls_stream` and its declaration go away. So do the `<utility>` include in this file and the `core/transport.hpp` include in the header, which were only there for the helper, and the `core/tls_context.hpp` include in the server file. Other callers of the helper probably don't exist, but I'll grep to be sure. A test should check that a stream accepted over TLS has `SSL_MODE_RELEASE_BUFFERS` set on its native handle and that a full keep-alive exchange of several requests still works.